The library can only start a subsong or jump to a position. A caller cannot seek to an exact sample frame and get the same audio as rendering straight through. It cannot restart a subsong exactly as a freshly opened song would, with phases and noise reset. It cannot learn which rows began within the frames it just rendered, which a pattern display needs to stay in step. We also need ways to check whether the first bytes of a file are worth reading further (zelk_probe), to measure length from a given position and row, and to set a position loop.

Today the private Restart(subsong, position) does two jobs. A negative position means InitSubsong, and any other value means StartAt. It then starts the passes and marks the block as used up. SelectSubsong checks its index against subsongCount and SeekPosition checks against positionCount before calling it. Nothing in the class resets the mixer's phases. Nothing steps to a frame. Nothing records where rows begin in the output, so a caller driving a display can only guess from elapsed time.

I want the public name Restart for the fresh start: player.StartAsLoaded, mixer.ResetPhases, then the common setup. So the private helper becomes StartPlayback(subsong), and it only sets subsong, starts the passes, sets nextFrame to BlockLength() and clears seekRowPending. Each caller now starts the player itself, and all but Load rely on the player's boolean result for range checks. This drops the separate checks here, which for subsongs compared with index > subsongCount. Probe becomes a static method on the class. The loader's header checks, apart from the 65,536-byte length, move to SongPlayer::CheckHeader, and a fault-text function builds the messages, so probing and loading probably judge a header the same way.

Rendering works in 40 ms blocks, the same blocks the audio output uses. SeekFrame therefore restarts the subsong and skips whole blocks with mixer.SkipBlock without mixing them. It then renders the block that holds the target frame and sets nextFrame to the offset inside it. The frames from the target on are then the same as they would be in a continuous render. This is why I seek by playing the song forward rather than trying to reconstruct the player state at the frame. If the song ends first, SeekFrame returns the frame it reached. A negative frame is a range error. A zero BlockLength means an earlier rate change ran out of memory, so that case returns ZELK_ERROR_MEMORY.

For row reporting, the next render must first report the row already playing at the seek point, so I keep seekRow and seekRowPending. Jump, Stop and StartPlayback clear the pending flag. nextBlockRow tracks which of the block's rows have already been handed out. Each render call fills a ring of kMaxRowStarts entries, and rowCount counts every row, so RowStarts can return the most recent ones. The NoteBlockRows and NoteRow helpers shift block frames into the frames of the call. Measure and MeasureWithin share MeasureOn on a scratch player, so MeasureFrom only needs to jump that player first. SetPositionLoop passes straight through to the player.

Tests should check several things:
- SeekFrame to frames on a block boundary, inside a block and past the end matches a straight render from Restart frame for frame.
- The returned value is the frame, or the end of the last pass.
- The first row start after a seek is the row playing at the seek frame.
- Row starts beyond the ring size keep only the most recent ones.
- Two renders after Restart are identical.
- Probe agrees with Load on short, bad-magic and bad-version headers.